Two ways that a lock can hang or go unexplained need fixing. A named lock opens its lock file in the user's runtime directory with a plain open. If a FIFO sits where the lock file should be, that open blocks and the program hangs. The lock must open only a regular file and refuse anything else at once.

Separately, when some process holds a lock on a file and a caller has to give up waiting, the program cannot say who holds it. The aim is a message that names the holding processes and their users, so people can act on it.

Today openLockFile calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_NOFOLLOW refuses a symlink, but a FIFO at that name is accepted, and opening a FIFO for reading blocks until a writer appears. Nothing in tryNamedLock can break out of that wait. TrustedDirectory already guards its openForWriting: it opens with O_NONBLOCK, and the file is emptied only once it is known to be a file the program may write. I am splitting that path out as a static openRegularForWriting that takes any directory descriptor, so the lock file can go through it with AT_FDCWD and a full path. I can do that because its comment says the caller must already know the path's directories are safe, and the runtime directory has already been checked. I am not writing a second O_NONBLOCK plus fstat check here, because the rules about which files count as trustworthy should live in one place.

The registry key-file lock is also changing. Its wait becomes bounded, and its failure text should name who holds the lock. For that I am adding posix::lockHolders(int fd). It fstats the descriptor and formats the device as "%02x:%02x:%llu" from major, minor and inode, matching the hex majors and minors in /proc/locks. It then reads /proc/locks line by line. Lines whose second field is "->" are waiters and are skipped. The pid field is taken from the remaining lines, and a pid is named only once even if it holds several locks. The owning user is found by stat on /proc/<pid> plus accountName. If that lookup fails, the entry is just "process N". Entries are joined with ", ". If fstat fails, or /proc/locks cannot be read, the result is empty, and callers must then fall back to a generic message. That needs `<sys/sysmacros.h>` for major and minor, and fstream, sstream, set and cstdio.

There are edge cases. The zero-padded %02x matches how majors and minors are usually printed, but a device whose major or minor needs more than two hex digits is probably printed without extra padding, and %02x leaves it unpadded as well. A process may exit between the read and the stat, which just drops the user name. POSIX locks and flocks both appear in the table, which fits the header's description.

Tests should cover three things. First, a FIFO placed at a lock name makes tryNamedLock return nullptr at once instead of hanging. Second, with a child holding flock on a temp file, lockHolders returns "process <pid> of user <name>". Third, it returns empty for an unlocked file.